The trash command's tests check usage refusals in two places. Running `trash` with no arguments is asserted inside the test about per-path reporting, not with the other mode refusals. The mode-exclusivity test is the natural home for that case, so each refusal should be tested in exactly one place, matching the tidy-up in the other command suites.

Right now `ReportsEachPathAndFailsUnlessAllWereCleaned` ends its blocked-path checks with a stray assertion that `trash(home, "")` exits with status 2. That is a usage error, not a per-path report. `ModesAreExclusiveAndNeverComeFromAPattern` already loops over argument strings and expects status 2 for each, printing the arguments and output on failure. So I move the empty argument string to the front of that list and delete the stray line. The bare invocation then gets the same diagnostics as every other refusal.

I also take "x --list" out of the loop. The test name says modes never come from a pattern, and the earlier test already covers option-like names among paths. A trailing "--list" after a path probably belongs to that question, not to mode exclusivity. Before dropping it, I still need to check how the parser treats an option that follows a path, so that case stays pinned somewhere. The other cases stay as they are, including "--list -q" at the end of the list, and each must still exit with 2.